The art tests keep their own hand-written copy of every scene picture name and of where each surround piece and mantle sits on the screen. The saver keeps its own catalogue and layout, so the two lists can quietly drift apart: rename a bitmap, add a style or nudge a mantle, and the tests go on checking the old values. I want the art tests to check exactly the files and positions the saver itself uses, so that a passing test means the real scene art is sound.

Right now the art test file defines `kStyles`, a fixed array of six `Style` entries. Each entry holds literal file names and screen coordinates for the left, right and top surround pieces and for an optional mantle. The two marble styles use `nullptr` for the mantle. `Catalogue()` builds the full list of names by hand: eleven named sprites, `Flame1.bmp` through `Flame10.bmp`, and then every style piece. The surround tests loop over `kStyles` and measure alpha coverage and placement against `kScreenW`. None of this is tied to the saver's code. The names and coordinates are a second copy of data the saver already holds in `kSurroundFiles` and its layout table.

The fix is to drop the copy and read from the source. The saver already keeps `kSurroundFiles` and the named file constants. I'll add a function in the scene catalogue that returns every picture of the scene once, in the order `LoadScene` first loads it, and have `Catalogue()` just convert those views to strings. I considered building the list inside the test from the constants, much as `Catalogue()` does now. But then the test would still hold its own idea of which files make up the scene, so a sprite added to `LoadScene` could be missed. Keeping the list next to `LoadScene` leaves one place to update.

For the styles, a `Styles()` function in the test will walk `kSurroundFiles` and `kSurroundLayout` together, starting at index 1. Index 0 is probably the "no surround" choice and has no pieces, so the old array never listed it either. That still needs a quick check against the catalogue. The mantle position in the layout is optional, so I'll use `value_or(Point{})`. The mantle file name comes from the files table, and an empty name means the style has no mantle. Because the catalogue holds `string_view`s, `Placed::name` becomes `std::string`. The mantle check changes from a null test to `!name.empty()`, and the struct comment should say "empty" instead of "null". The file will need the scene catalogue and scene layout headers.

There are a few edge cases. The new function must skip empty pieces, so that a style without a mantle does not put an empty name into the catalogue. The order of `Catalogue()` changes: the andirons and notice panels now come after the surrounds instead of before the flames. I think the tests only use it as a set of files to load and check, but any test that indexes into it by position still needs a look. The number of styles is no longer fixed at six. Anything that assumed six would have to follow the catalogue instead, and the surround test already just loops.

Beyond the test file, the scene catalogue header gains the declaration and `#include <vector>`. The implementation goes next to `LoadScene`, with the andiron, monitor-notice and power-notice constants appended after the surrounds to match the load order. I should compare it with `LoadScene` once more so that the claim in the comment, "in the order LoadScene first loads it", is really true.

Each existing check stays as it is. Every catalogued file loads. Every style's sides reach the bottom edge and the screen's sides. The top piece has fewer than 12000 partial-alpha pixels. A mantle, where one exists, fits within `kScreenW`. What changes is what they run against: the saver's real file names and layout. If someone renames a bitmap or moves a piece off-screen in the catalogue, these tests now fail instead of quietly checking stale copies.